On an English (or any non-Chinese) Windows, a program whose project locale is 2052 still shows pieces of the system's own language. The OK button of message boxes, both MsgBox and the runtime error report, reads "OK" instead of "确定". The right-click menu of text boxes shows the system's Undo/Cut/Copy/Paste/Delete/Select All. A Simplified Chinese program should speak Chinese everywhere, whatever the system language. These texts should be Chinese, and the menu items should keep their usual enabled and greyed states. Programs of other locales should keep today's behaviour.

Today the toolkit calls MessageBoxW directly in two places: MsgBox, which only allows MB_OK, and reportRuntimeError, which adds MB_ICONERROR. Text boxes are plain EDIT controls. Their only setup after creation is an EM_SETLIMITTEXT that lifts the length limit. Both the message box button and the edit control's built-in context menu get their labels from the system's resources. So a program of locale 2052 shows English labels on an English Windows. The prompt and title are already ours. Only these system-supplied labels leak through.

MessageBoxW offers no parameter for button text. The usual route is a WH_CBT hook installed on the current thread just for the call. At HCBT_ACTIVATE the box exists but has not been drawn, and there I can set the IDOK item's text to "确定". I'll put this in one helper, messageBox, that both callers use. Then the hook is installed only when speaksChinese() holds, meaning project is set and project->locale is 2052. The hook is removed right after the box returns. MsgBox still treats a zero return as failure. reportRuntimeError still swallows exceptions. Only MB_OK boxes come up today, so renaming IDOK is enough. Another button type would need the same treatment later.

For the context menu, the edit control builds its menu internally, with no hook to relabel it. So I'll subclass each text box with SetWindowSubclass at creation. When speaksChinese() holds, WM_CONTEXTMENU is answered with my own popup. Otherwise it falls through to DefSubclassProc. The subclass removes itself on WM_NCDESTROY. The menu has to match what the system offers: 撤消, 剪切, 复制, 粘贴, 删除, and 全选, separated into the same three groups. The enabled states follow the same rules:
- Undo follows EM_CANUNDO.
- Cut and Delete need a selection and a box without ES_READONLY.
- Copy needs only a selection.
- Paste needs an editable box and CF_UNICODETEXT on the clipboard.
- Select All is enabled when the text is non-empty and not already wholly selected.

I'll give each item the message that performs it as its id, track the popup with TPM_RETURNCMD, and send the chosen message. EM_SETSEL is the one exception: it needs the arguments 0 and -1.

Edge cases. Keyboard invocation (the menu key or Shift+F10) arrives with both coordinates at -1. Then the menu goes to the middle of the box's client area, converted to screen coordinates. The coordinates must be read with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h, because they are signed on multi-monitor setups. A right click on an unfocused box should focus it first, as the system menu does, so the selection and commands act on the right box. Disabled text boxes get no WM_CONTEXTMENU at all, so they show no menu, which matches the system.

A test should run under an English Windows and pin down the following. The message box's button reads 确定. Text1's menu lists the six Chinese items with ampersands stripped, with the right enabled states both with nothing selected after a paste and with everything selected after tabbing in. A disabled box opens no menu. To support this, the test driver needs a way to read the box's button text, issue a right click, and read an open popup menu's items from inside its modal loop, probably with a timer. I'll also note in the file's header comment that locale 2052 programs speak Simplified Chinese on any Windows.